Tests can only run the program from the build's own output folder. To check how it behaves with a mapping profile placed beside the executable, a test would have to write into the build tree. Tests need to run a private copy of the program instead, so the build output stays untouched.

Right now RunProgram forks and execs a fixed path, BinPath("kvbrars"). It captures stdout and stderr, unsets DISPLAY and WAYLAND_DISPLAY, and applies the extra environment. The program probably looks for a mapping profile next to its own executable. That means any test that wants one has to drop a file into the shared build folder, where it can leak into other tests. The fix is to put the program in a folder the test owns. I'll factor the body into a variant that takes the program path, and keep RunProgram as a thin call into it with BinPath("kvbrars"), so existing callers behave as before.

Copying only the executable isn't enough. It needs its language libraries, kvbrdeu.so and kvbrenu.so, the aris-types.tsv table, and the aris folder, which is copied recursively. The copy helper should create the target folder and overwrite existing files so it can be called again. It returns the copied executable's path. I'd rather copy than symlink, because the program may resolve its own path through the link back to the build folder. A test should pin down that a profile placed beside the copy takes effect, and that the build folder is left unchanged.